Saving a live SQL Server database over TDS fetches every document content whole. A content larger than 16 MiB therefore sits in the driver's memory all at once, and the save can fail or use far too much memory on big files. Contents above 16 MiB should instead be fetched in 8 MiB pieces, each by the document's key, and written byte for byte. If one piece fails, no partial file may be left behind. The document must be reported as not read, quoting the server's own words, in both the save message and the summary file.

Today Save reads the AllDocStreams rows with their Content and writes each one out. Nothing bounds the size of a single value, so a document of tens of MiB arrives through the driver as one buffer. The tests around this one check failures midway, and that the TDS and file loads give the same grid rows. None of them covers a value too large to hold comfortably, so I am adding one that shows the behaviour I want.

The cause is that the content goes out as an ordinary column in the row fetch. The fix I have in mind is a first pass over the streams' keys that also asks for CAST(DATALENGTH(Content)...). Rows whose content is at most 16 MiB keep being read as they are now. For any longer content, the code asks for SELECT SUBSTRING(Content, offset, 8 MiB) by that document's key, one piece per batch. Each piece is appended to a ".partial" file, and the file gets its real name only once the last piece arrives. I prefer this to reading a chunked value through the recordset. With that approach the driver probably still gathers the whole value before handing any of it over, which is exactly what I want to avoid. Keeping small contents on the existing path also avoids one extra round trip per document.

The edge cases shape the test data. The large document holds 2228224 blocks of eight digits plus "tail!", which is 17 MiB and 5 bytes. That needs three pieces: two full ones and a short last one. The short tail proves the final SUBSTRING length is handled and no bytes are dropped or padded. The threshold is inclusive. The helper that sums the small contents uses length(Content) <= 16777216, matching how Save decides which contents it reads in the rows. I build the document with a recursive CTE inside the SQLite sample. Doing it in SQL keeps the test file small, and I rebuild the expected bytes in C++ to compare against.

For the failure case, the fake server's --error-in-value option takes "Content:<offset>". That offset is probably counted over all Content bytes it sends. Adding 9 MiB to the small contents' total lands inside the second piece. Save must then delete the partial file and record AllDocStreams as not read whole, with the server's answer. It must count one document fewer as written and note "/large.bin: its content was not read: its value could not be read (the server answered: " in the summary. Exactly two SUBSTRING batches should reach the server, because Save must not keep asking after a failure.

Besides the save code, the fake TDS server needs a look. It has to answer DATALENGTH and SUBSTRING on its SQLite backing. It also has to apply the value error to bytes sent through SUBSTRING results, which it may not do yet. The summary wording for a value that could not be read may need to exist as well.

The test loads the database live, saves to a temporary folder and counts SELECT SUBSTRING( batches. Only batches after the last CAST(DATALENGTH( count, since the server's log carries over between cases. In the whole case the file must match the expected size and content exactly, and there must be three pieces. In the failing case the message must start with the incomplete-tables text, the file must be absent, and the summary must name it. In both cases no ".partial" file may remain anywhere below the destination.